The view tests for the Vosk1 table keep two small named helpers near the top of the file, one that deletes Vosk.ini and one that makes Vosk.ini in the app folder a directory. Each is used by only a couple of cases, and each is just one filesystem call. A reader has to jump away from the case to learn what its setup does. I'd like each case's setup to be readable right where the case is declared, with the file-level helpers gone. The tests should behave exactly as they do now.

Right now the file defines RemoveVoskIni, which calls fs::remove("Vosk.ini"), and MakeAppVoskIniADirectory, which calls fs::create_directory on kApp + "/Vosk.ini"s. These are passed as the .setup member of case records. RemoveVoskIni is used in StartUp's "without Vosk.ini" case and in ConfirmAndCancel's "Save without Vosk.ini" case. MakeAppVoskIniADirectory is used in the NewAndOpen case about an Open that cannot name the table in Vosk.ini, and in the SaveAndSaveAs case where Save As cannot write Vosk.ini. Each helper wraps one line, and its name roughly repeats what the case name already says.

My plan is to put captureless lambdas with the same one-line body at each of the four use sites, then delete both helpers. A captureless lambda converts to a plain function pointer and also fits a std::function, so whatever type .setup has should accept it. That still needs a quick compile check. Keeping the helpers and renaming them would not solve anything, because the point is to have the setup visible next to the name, steps and script of the case. The cost is that each one-liner appears twice. That seems acceptable for code this short.

Behaviour has to stay identical. The relative path "Vosk.ini" stays relative, so it still resolves against the current directory the fixture sets up. The directory trick still uses kApp with the "/Vosk.ini"s literal, so the string_literals using-directive has to stay in effect. Nothing else in the file refers to the two helpers, but I'll search to make sure nothing becomes unused or unresolved.

No new test is needed. The existing four cases are the check. They should keep producing the same scripted errors: Missing("Vosk.ini", kOpeningNewTable) when the file is absent, and Framework("Vosk.ini", kFrameworkAccessDenied) when it is a directory. The titles, after-new states and file contents they expect should not change. If all of them pass as before, the inlining is faithful.